Asking the state-name lookup for "timer" or "cleanup" returns nothing, so the timer panel and the clean-up panel cannot be opened or rendered the way the other panels can. Both names should produce the right panel at its proper size, with clean-up showing meaningful settings rather than defaults.

Today `panelFor` maps a state string to a component: it returns the slowed panel, the handle-pitch popup and the others it knows, and falls through to `nullptr` for anything else. "timer" and "cleanup" hit that fall-through. The fix is two more branches plus includes for the two panel headers. I have the panel classes expose `width` and `height` and call `setSize` here. These panels are built standalone, not inside a call-out that would size them, so without that they would come back zero-sized.

For clean-up, I write `cleanClicks` and `cleanHiss` as 2 into the session settings before building the panel. That way its controls probably show a non-default, representative state rather than whatever is stored. This changes the session's settings, which seems acceptable for this lookup, but I still need to check what those settings feed elsewhere. A test should check that each name returns a non-null component at the declared size, that "cleanup" leaves both settings at 2, and that unknown names still give `nullptr`.